When an inbound access list on a shared switch parts one pair of OSPF routers but not the others, the simulated link-state databases come out wrong. Today each broadcast network has one agreed DR and at most one network advertisement. Real routers instead elect from the hellos each one hears. A router that hears no DR takes the role itself, so the network can end up with two network advertisements. The databases should match what `show ip ospf database` would list on real routers, so a learner can study partitioned segments.

Right now the header comment says a router's database holds what flooding reaches over its adjacencies, and that each DR with a neighbour advertises its network. That rests on the memory keeping a single sitting per broadcast network, with one shared DR and backup. Once the memory keeps each router's own view of the DR and backup, along with the routers it heard, "the DR" stops being one thing. I have to reword the contract in terms of each router's view. A router advertises the network if it takes itself for the DR and is fully adjacent to some router there. Flooding runs only over full adjacencies, not two-way ones, and in the backbone over virtual links. So a parted pair can leave two network advertisements for one network.

This file's implementation probably also needs to read the per-router views rather than one shared DR, and that still needs a look. Tests should type R1, R2 and R3 in different orders, with and without R2's list. They should check each router's role and the network LSAs, each as link ID and advertising router, in each router's database.